Report tests can read a rendered PDF's text and fonts, but they cannot tell where things are drawn on the page or how big the page is. We want tests to check that very long names and descriptions in vouchers and ledgers are cut at their cells. The page size should stay the form's size, and the drawn content should take the same place on the page as it does with short texts.

The test helper header already declares PdfText, PdfTextCompact and PdfFonts, all based on poppler. None of them says anything about geometry. If a long running-Japanese text (no blanks to break at) overflows its cell or makes LibreOffice shrink the sheet, the text checks still pass. So I'll declare two more helpers next to them. One gives a page's size in points, which poppler's pageSizeF provides directly. The other gives the box around everything drawn on that page. I'll render the page at 144 dpi, count any pixel whose gray value is under 250 as ink, and convert pixel bounds back to points from the top left. Comparing extracted text positions would miss lines and frames; the raster box catches both.

Edge cases: a bad page index, a locked or unreadable document, and a fully white page all return an empty QRectF or QSizeF, so tests can ASSERT on isEmpty. The header needs the QRectF and QSizeF includes, and the source needs QImage. The voucher and ledger tests then print a short-text and a long-text version and expect equal page sizes and ink boxes within a few points.